The interpreter has two copies of the same statement-stepping loop: one runs the main program, the other runs a procedure body. They differ only in whether local variable tables exist and in how a `1x` (end procedure) is handled. Keeping them in sync by hand is error-prone, since any fix to checkpointing, empty-step skipping, float-mode selection or table-size requests must be made twice. I want a single shared loop, with behaviour unchanged. In the main program `1x` is still ignored. In a procedure it still ends the procedure.

Right now `runProcedure` and `runMainProgram` each contain a near-identical `for (;;)` loop. Each step bumps `in.steps` and calls `checkpoint` when `nextCheckpoint` is reached. It stops past `in.image.length` and skips a bare `'\n'` as an empty step. It picks `Mode::Float` when `in.comparison.kind == 2`, calls `evaluate` with a `Scope` and applies a pending `tableSizeRequest`. The only real differences are the scope argument, `&locals` versus `nullptr`, and the `endProcedure` handling. The procedure loop clears the flag and breaks. The main loop just clears it and keeps going.

I'll pull this into one `runStatements(in, locals)` and use `locals` itself to tell the two cases apart, because a procedure always has a table and the main program never does. That avoids a separate boolean that could disagree with the scope. On `endProcedure` I read the flag first, then clear it unconditionally, then return only if `locals` is non-null. That matches both originals: the flag is cleared in either context, and only a procedure stops. The early `break`s become `return`s. In both callers the code after the loop must still run afterwards. `runProcedure` still restores `currentLine` and `position`, and `runMainProgram` has nothing after the loop. It needs to be declared after `applyTableSize`'s forward declaration and before `runProcedure`, and that ordering already works.

Edge cases to keep exact. The order of the checks is unchanged: checkpoint, then the length bound, then the newline skip. The `> in.image.length` comparison stays as it is. After an `endProcedure` in a procedure, the table-size request is not applied, as before. In the main program, `endProcedure` is cleared before the table-size check, as before. `in.stop` is checked both right after `evaluate` and after `applyTableSize`.

Tests should pin down that `1x` in the main program does not end execution and that `1x` inside a procedure returns to the caller at the saved position. Steps in float mode should still evaluate as floats while a float comparison is open. Table-size requests should still affect locals inside a procedure and the globals at top level. Empty lines should be skipped in both contexts.